A Delete over two selected rows is one undo step in the live session, but its recorded journal replays as one step per row. An undo after the replay therefore takes back less than the user's undo did. The replay should produce the same single step for this Delete, on a pin grid, a signal grid and a matrix.

The list of rows awaiting a mend, `RowsAwaitingAMend`, still carries an entry for "* / two rows / Delete / *" that expects "the replay's undo steps differ*". Its explanation, stepName, says a Delete over two rows is one undo step in the session and one per row in the replay. Once the replay of a two-row Delete produces the one step the session made, that entry no longer describes a known divergence. Left in place, it hides a regression if the step count splits again. So I drop the entry and the stepName constant that only it used. The rowByRow entries for Auto Name, Short Pins, Connect and the others stay, because those edits probably still replay row by row.

The fix itself lives elsewhere, and I still need to confirm it covers all three surfaces. A test should run the Delete on a pin grid, a signal grid and a matrix. For each one it records the session's step log, replays the journal slice that the whole session wrote (opening the board, the setup and the Delete), and checks that the replayed step log is identical. That requires turning on the step log before the board opens in `StepsOf`, so the session log and the replay log cover the same span.